Several source lines in this test file, and in related test and board-model files, run past the project's line-length limit. The worst cases are a one-line register-dump loop, a long SCOPED_TRACE message, and two configuration-sequence entries with long literal lists. The formatter check flags these lines and they are hard to read in side-by-side review. The wanted outcome is that every line fits the column limit and matches what the project's formatter produces. Test behaviour and all values must stay exactly the same.

This file holds simulator tests. AllRegisters fills a 256-entry array by calling sim.boardRegister for each address, and the whole loop sits on one line. The MismatchedReadsGiveWrongData test builds a SCOPED_TRACE string from the board mode and the reader on a single line. In ControlOBIsNeverABusCycle, two ConfigSequence entries, "data toggled while held" and "INIT raised with strobes still held", put the name and their brace list of register/value pairs on one line. These all run past the column limit the rest of the code keeps to. Nothing is wrong with what they do; the only problem is that the formatter would rewrap them.

The fix is to rewrap them the way the formatter does, rather than rename things or pull helpers out. Renaming would mix a behaviour-neutral cleanup with real changes. The loop body moves to its own indented line, with no braces added. The trace string breaks after a `+` and continues aligned under the opening argument. Each long sequence entry puts its name on one line and its pair list on the next. The shorter "read strobe kept on the way out" entry already fits, so it stays on one line. The same kind of rewrap is needed in the sibling files: the flash word-programming helper, the load-case lambdas, the Board methods, and the FPGA recorded tests.

The edge case that matters is keeping every literal intact. The register/value pairs in each sequence must keep the same order, and no string text may change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.